The exchange of channel constituents with the overland water runs on one thread. It walks every entry of the grid-stream table and moves mass between each stream cell and its channel node. On large grids with many stream cells it is a serial stretch inside the otherwise parallel constituent transport, and it limits how well the run scales with threads. It should use the thread team as well. Every thread count must leave exactly the same bits in the cells' and nodes' masses and concentrations, and in the qlat books, as one thread does, because the project checks for bit-identical results across thread counts.

Today ov_chan_contam_exchange loops over the stream cells s and their entries e in table order. For each entry it takes the lateral volume gst_Vlat[s][e] and zeroes it. It skips entries with a negligible volume, entries on unrouted links, out-of-range nodes or cells, and cells under a channel lake. Then, per constituent, it moves mass from the cell into chan_qlat_mass when v is positive, or from the node's chan_con_mass back into the cell when v is negative. It recomputes the cell's concentration and adds the moved mass divided by 1000 to OV_QLAT_MASS, event_ov_qlat_mass and qlat_total. Entries interact in two ways. Several entries can touch the same grid cell, and several can touch the same node. Each entry reads the concentration the previous one left behind. So I cannot just split the entries among threads.

My plan is to group the entries. Entries that share a node (link and node pair) or a cell, directly or through a chain of other entries, go into one group. I find the groups with union-find, keyed by the first entry seen at each node and each cell, with the smallest entry as the root. I then number the groups in the order of their first entries and list each group's entries in table order. Different groups touch disjoint cells and nodes, so a parallel for over groups, with each group walked serially in table order, gives every cell and node the same sequence of operations as one thread. That makes it bit-identical. I considered atomics or per-thread partial sums on the cell and node masses, but those change the order of operations, and with it the bits.

The books are the other problem. OV_QLAT_MASS and its two companions are sums across all entries, and summing them in group order would reorder floating-point additions. So each entry records what it moved per constituent in exch_moved, plus a flag in exch_acted saying whether it got past the early returns. Afterwards a serial loop adds these up per constituent in entry order. Entries with a volume but zero moved still add zero, exactly as the old code did, and skipped entries add nothing. To share the body between the serial and parallel paths, I make it a lambda that takes a booking callback.

The tables are built once. That happens in alloc_channel_contaminants when gst_Vlat already exists, or lazily at the first exchange, guarded by exch_ready. The entry count follows the same bound the loop uses: gst_ncellsingrid clipped to gst_width, and at least zero. When there are no entries I skip the allocations but still mark the tables ready. Nodes are indexed with con_node_stride, and I only join an entry through its node when the node is within the stride and the link is valid. I only join through its cell when the cell is in range. Entries with invalid links, nodes or cells get no join on that side; they are later skipped by the exchange anyway. The new members go into chan_contam_tables next to the other tables. If an allocation fails, the function returns false and the callers stop the run. When team_size gives one thread, I keep the plain table-order loop so the single-thread path stays cheap.

One thing to check: the parallel path takes team_size of the entry count, and I rely on it to behave like the other callers in this file.

For testing, the benchmark should gain an exchange mode on the comb. In it every grid cell holds two consecutive nodes, one entry taking water in and the other giving it back. This makes groups that span several entries. The test should demand the same bits for every thread count in the cell masses, the node masses and the qlat totals, and it should time the exchange alone.